When the program is built with the generated sample firmware image instead of real product firmware, the window title and product label look the same as for a real build, with the build number right after the name. Users could take the sample for the product's firmware. Such builds should say clearly in the title that they carry the sample.

App_ChangeLanguage sets FDUProductNameLabel to the product name, then " FDU", then gFhxBuildNumStr. The window title is then copied from that label. Nothing in that text tells a sample-carrying build apart from a real one, so the build number seems to vouch for the sample. The notice belongs in the same place, before the build number, so that neither the label nor the title can be read without it. Because the text is rebuilt on every language change, it can be localized through the StrRes_SampleImageNotice resource, which every language table probably needs added. I gate it on build::carriesSampleImage() from firmware/BuildConstants.h. That is a compile-time fact about the build, not something detected at runtime, so it cannot change while the program runs.

Real builds must keep exactly the text they have today. Only sample builds get the three-space separator and the notice. A test should build the title both ways, switch languages, and check that the notice sits before the build number in both the label and the window title.